The chess move generator has no way to let a side capture its own pieces, which some variants need. I want a setting that, when switched on, lets sliding and other pieces take a friendly piece, with the move recording which piece was captured. It must behave the same in normal and perft generation. When the setting is off, nothing may change, including the legality of king moves when the king is in check.

Today a rook on a1 with its own knight on b1 has no move to b1. Its ray stops before the friendly piece, and generation never yields a capture of one. Allowing self-captures means a ray that meets a friendly piece has to end on that square and produce a capture, instead of stopping just before it. The move's CapturedPiece must be set from the piece actually standing there, so a1b1 reports cpKnight. I want this in both generation paths: perft mode skips scoring and may take its own route through the code, so each path needs checking. The ray still has to stop at the first piece it meets. a1c1 must never appear, even with the knight now a capture rather than only a blocker.

The risky part is the shared attack logic. King safety probably relies on the same attack or ray masks to decide whether a checker next to the king is defended. If I change how rays treat occupied squares, I could break the case where a rook on e2 gives check and is guarded by a rook on e8 further down the same file, while a bishop on b4 also gives check. In that double check the king may not take e2, and only e1d1 and e1f1 are legal. That case goes into the table of check answers. The self-capture test first checks that a1b1 is absent by default. It then turns on SetSelfCaptures and loops over SetPerftMode false and true. In both modes it asserts that a1b1 is present and a1c1 is not, and finally that the captured piece is a knight.